Form inheritance doesn't work. When a form class descends from another form class, only the description registered under its own class name gets read at creation, so the components and properties its ancestor's description defines never appear. A derived form should come up with everything its ancestors declare, then its own changes on top.

Right now the form unit keeps its own map from class name to description text. `InitializeForm` looks up `ClassName()` there and, if it finds an entry, hands it to `ReadComponent`. That is one lookup for the exact class and nothing for its parents, so an inherited form loses whatever its base description built. The reader already has the class chain and the component-reading logic. That makes it the right owner for the registry and for walking ancestors, instead of looping over parents here with a second map. So I'll drop the local map and `RegisterFormDescription` from this file and call `InitInheritedComponent(*this)` before `OnCreate`. The header then pulls in FormReader.h so callers still find the registration function.

The awkward part is the later descriptions. They have to modify components an earlier description already created rather than create duplicates. A failed read should free only what it created, and leave the inherited ones alone. A test should build a two-level form and check that base components exist, that derived overrides win, and that `OnCreate` fires once, after reading.